The join-grouping tests compare a GROUP BY over a join with the same grouping over a derived table using their own hand-written check. The group-by node may now switch between hashing and sorting on nearly unique keys, so these tests should use the project's shared same-answer check.

Right now the fixture in JoinGroups builds a direct query and a derived one that groups over a subselect. It runs the derived query first, then the direct one, and compares the two string vectors with EXPECT_EQ. Any std::exception becomes an ADD_FAILURE carrying the direct query and the label. So if the derived query throws, the direct one never runs. The comparison is also exact, row for row, which ties the test to one ordering of the output. The group-by node is gaining an early switch from hashing to sorting when the first groups look nearly unique, and the other grouping tests are moving to a shared helper, so this private copy of the logic should go.

I am replacing the try/catch block with a call to ExpectSameAnswer from SameAnswers.h. I pass "G" as the key column, the direct and derived queries, and Label. I still need to check how that helper orders rows by the key, treats NULL groups, and reports exceptions, so failures stay at least as informative as the current message. The existing join-group cases, including the ones with HAVING, should still pass unchanged through the shared path.